The demo SEFAZ writes its tables into the application folder, but the program still does not trust the demo's HTTPS servers. Connections fail certificate verification unless trust is set up by hand. EscreveTabelas should also make the demo's certificate authority trusted by the installation, so the program reaches the demo out of the box.

Today EscreveTabelas writes the NFe, CTe and NFSe tables into pastaAplicacao, and the program reads them in place of the embedded ones. Those tables point the components at the demo's servers. The program verifies those servers' certificates, though, and nothing makes the demo's authority trusted, so the calls probably get refused. The installation already keeps its own trusted authorities in a folder, which dfe::PastaAutoridadesDaInstalacao gives, and AutoridadesDosServicos probably reads that folder. So I want EscreveTabelas to create that folder if it is missing and write the CA there as sefaz-demo.pem with pki_.WriteCaFile. I could pass extra roots per request instead, but the real program would never see those. Writing into the installation folder is the route it already reads.

The header comment on EscreveTabelas needs to mention this. For the test, I'll have TheServicesDemandAClientCertificate call EscreveTabelas first and check that the PEM file exists. It should then check that AutoridadesDosServicos() contains that PEM, and send the PEM as extraRootsPem. With those roots the request must not fail on the server certificate (certificateRefused is false). It must still not succeed with status 200, because the services also demand a client certificate.